Counting the Lua library functions goes wrong when a library lacks one of the counted entries, for example a Lua build without table.maxn. Today the counting still installs a wrapper under that name with nothing behind it. A function then appears that never existed, and it fails as soon as a script calls it. Scripts that test whether an entry exists before using it are misled the same way. Counting should only wrap entries that really exist as Lua's own C functions and leave everything else in each library exactly as it was.

CountLuaLibraries walks the string, table and coroutine libraries and calls Replace for each counted name. Replace reads the library's field with lua_getfield, either the entry of that name or, for wrap, the entry named by upvalueOf ("create"). It then pushes the counting function as a closure with whatever it read as its one upvalue and stores that closure back under the name. Nothing checks what was read. If the field is missing, the upvalue is nil and the new closure fails on first use. A name the library never had now exists, which breaks feature checks like testing whether table.maxn is defined. If a script put a non-C value there, it is wrapped just the same.

The fix is a guard at the one point where each closure is built: install the counted function only when the entry it calls is a C function, and otherwise pop the value and leave the library alone. With three library blocks full of Replace calls, putting the guard in Replace would work. But turning the calls into one table is cleaner. Each row holds the library name, the entry name, the counting function, and the entry whose function it calls. One loop can then do the getglobal, the istable check, the getfield, the iscfunction check, and the closure or pop, with one uniform stack discipline instead of three copies. The wrap-on-create exception becomes data in its own row, and the comment moves to describe the table. The gfind aliasing stays as its own step after the loop, so it picks up gmatch after gmatch has been wrapped, as it does today.

There are edge cases. When coroutine.create is missing or not a C function, wrap stays untouched even if wrap itself exists. That is right, because Wrap depends on create. A library global that is not a table is skipped, and the loop pops it either way. Each pass must leave the stack where it started: the pushed closure is consumed by lua_setfield, and the rejected value by lua_pop(L, 1), and the library table is then popped. The gfind step keeps its lua_isnil check, so it still only aliases a gfind that exists. Whether other code relies on every counted name always being present after counting probably needs a look, since that is no longer guaranteed.

A test should build a state where table.maxn is absent and check that it is still nil after counting. It should also set one counted entry to a Lua function beforehand and check that it comes through unchanged. Present entries should still be wrapped and counted, including wrap built on create. gfind should equal gmatch when it exists. The stack top should be the same before and after the call.